Many menu items apply a filter at once, with no dialog: the auto adjustments, desaturate, colour balance, histogram, flip and mirror items, and various blur, sharpen, paint, style, "pro" and special effects. Each click handler wires its indices to members by hand, and these items are about to be gathered into one shared table. Nothing tests them today, so an item could run the wrong member or the wrong fixed value without anyone noticing. I want every such item checked: clicking it on a selection must leave exactly the pixels that calling its member directly with the intended values leaves.

The one test here now covers only the items that open the one-value dialog. It checks the dialog's title, labels, limits, start value and preview filter, then presses OK on a small document and compares the pixels with the item's member called directly. The items that act at once are not covered. Their handlers, such as mnuImageAdjust_Click, mnuFilterPaint_Click and mnuFilterPro_Click, are switch statements of Direct lambdas. I am moving those lambdas into the table of operations that the preview filter also reads, so each handler becomes a lookup. A mistake in a table row would not be caught by any existing test.

I am adding a second table to this test file with one row per at-once item: the menu name, the index and a lambda that calls the member with its values. The rows are written by hand, like the dialog rows, because a row copied from the program's own table would only compare the table with itself. I am updating the comment at the top of the file to say that at-once items are covered as well. The indices come from the handlers as they stand now: for example, Mirror 2, 3, 5, 6, 8, 9 and Special 0–2, 4, 5 and 7–22. The sharpen items at 0 and 1 (锐化 with 64 and 150) and the two Brown items (128 and 256) differ only in their value, so those rows check that each item gets its own value. Blur index 1 stays without an action and gets no row.

Some members need small adjustments in their lambdas. FlipX, FlipY and the Mirror members return nothing, so their lambdas use a comma expression to return true. 色彩均衡_色彩饱和度 and Brown take their strength through a named variable, probably by reference, so those lambdas declare a local first.

The test runs every item on the same document and selection. For each row it selects, clicks, keeps the result, restores the original bytes, calls the member on a separate cDIBFilter and compares the two results. Three things have to match for the comparison to mean anything. First, NoiseSeed is set to 7 on both the canvas's filter and the test engine, because some effects probably use noise. Second, the engine gets the same area through SetProcessArea. Its argument order is left, right, top, bottom, while Select takes left, top, right, bottom, and getting that wrong would make every row fail. Third, the document is restored between rows so the items do not stack.

One edge case concerns the document itself. A document using the full 0–255 range could leave auto levels, auto contrast or histogram normalisation with nothing to do. The member and the click would then both leave the document unchanged and the equality check would pass for any member. So before taking the original, I compress the tones to 40..200. I also add a check that the direct call really changes the document, which fails loudly if any row is a no-op.

The test should pin three things for every row: the item runs at all, it runs that exact member, and it passes the exact fixed values. It should also report the menu and index through SCOPED_TRACE, so a failure names the item. Whether the handlers and the preview-filter code read the table correctly still needs checking against this test once the table is in place.